The report command's `--summary` page always judges the entries by the level statistic. The summary command lets you choose statistic, lmax, maxima-mean or maxima-90, so the report's summary page can disagree with it. The page also leaves out two things. It does not show a day's warning, which flags intervals that a maxima method finds above the reference but the chosen method does not. It does not show the day's events that peak above the reference.

Wanted:
- `report --summary` accepts `--noise-method` and `--vibration-method`, as the summary command does.
- The page's headings name the method used.
- The tables have a warning column.
- Under each day, the run listing shows that day's warning and its events above the reference.

This lets one printed report carry the same judgement as the summary command.

Today `compliancePrintOut` draws one table per channel. Its columns come from `data::complianceHeadings` and `data::complianceCells`, with nine fixed widths. The heading names only `levelStatName` of the level. When the page lists runs instead of tables, `runLines` writes one line per exceedance: the channel, the day's first cell, the clock range, the number of intervals and the peak. The report command calls `data::complianceOf` with no method arguments, so the statistic is the only judgement it can print.

The judging logic already exists for the summary command: `complianceOf` takes a noise and a vibration method. A `ChannelDay` carries `warning`, `warningEntries` and `events`. The gap is wiring and display. `methodOption` sits in an anonymous namespace in the CLI code, so I move it out and declare it in the shared header. That way `commandReport` parses the two options with the same error text. `commandReport` also has to call `data::addEvents` on the records before judging, or `events` will probably be empty.

I append the warning column on this page rather than changing `complianceCells`. That function likely feeds the summary command's own output too, and it should stay as it is. The headings get "警告" appended and the widths gain a tenth entry. Each row gets "※N区間" when `warningEntries` is above zero, and "－" otherwise. For the heading, a small `judged` helper returns `levelStatName(level)` unchanged for `Method::Statistic`. That keeps today's heading identical when no method is given. For any other method it returns "判定：" plus `data::methodTitle`.

In `runLines` I factor the per-day prefix out so the exceedance, warning and event lines share it:
- The warning line is written only when the string is non-empty, marked with ※.
- An event is listed only when `e.peak > 10 * d.reference`. The peak is printed with `deciText`, so it is in tenths, while the reference is probably in whole decibels. The comparison is strict, so an event peaking exactly at the reference stays out.
- Event times use `graph::clockText` from `graph/TimeHistory.h`, presumably because event times are seconds rather than the exceedance's interval times.
- Events flagged `coinciding` get "騒音・振動同時".

The options only matter on the summary page. So in `commandReport` I pass both through `refuseIneffective`, tied to `withSummary`, with a reason saying only the summary judges entries. The option table and help text gain both options, each taking one value. More lines per day may lengthen the run listing. The listing already draws from index `first` at `RunLineHeight` steps. I still need to check that the added lines split across pages correctly and that the wider table still fits across the page.

Tests should pin down these cases:
- Without a method option, the headings read exactly as before.
- `--noise-method lmax` yields a "判定：" heading for noise only.
- A day with warning entries shows "※N区間" in the new column, and other days show "－".
- An event whose peak equals ten times the reference is not listed, while one just above it is, with the coinciding suffix when flagged.
- Either method option without `--summary` is a usage error.
- An unknown method name gives the same message as the summary command.